Each soak and benchmark harness builds the relay's station config by gluing "Key=value\n" pieces together by hand. On top of that it repeats the same loopback boilerplate every time: server address, port, password, Icecast2 type, bitrate, sample rate and channels. The harnesses also start the relay through a measured-child wrapper of their own. This makes the configs hard to read and easy to break, since one missing newline corrupts the file silently, and a change to the shared defaults has to be copied everywhere. The soak should describe only what is specific to it and otherwise use the same config and process helpers as the other harnesses.

In Soak::StartLife the relay config is one long concatenated string. It sets SourceURL, loopback Server and Port, ServerPassword, ServerType=Icecast2, the mount, Encode as OGG or LAME depending on settings_.ogg, BitrateNominal=128, Samplerate=44100, NumberChannels=2, LameCBRFlag, reconnect settings, and LogLevel and LogFile. The string goes out through WriteWholeFile, and then a MeasuredChild is built over the binary. The other harnesses repeat almost exactly the same string. Only a few keys differ between them (LameQuality, LameCBRFlag, SourceReconnect, SourceRetrySecs, FallbackTitle, OutputPacing, AutomaticReconnect, AutomaticReconnectSecs, LogLevel), which shows that the shared part belongs in one place.

I'm moving this file to the shared station config builder in tests/support/station_config.h. StationConfig::LoopbackRelay takes the source URL, port and password, and the chained Set/SetOutput calls carry only the soak's own keys: the mount, LameCBRFlag, AutomaticReconnect, AutomaticReconnectSecs from settings_.reconnectSecs, LogLevel 1, and the log file. Write puts it in relay.cfg. I'm using typed Set calls rather than keeping the string with a shared prefix helper, because the integer keys then no longer need std::to_string, and no separator can go missing. The relay becomes a ChildProcess made from MeasuredStart with the same argv, working directory and output file. relay_'s member type changes to match. Because the soak still reads pid() and startSeconds(), ChildProcess has to provide both. Other callers that use Stop now get a ChildResult instead of ChildUsage.

The builder has to produce a config the relay reads the same way as before. I need to confirm that LoopbackRelay really supplies Server=127.0.0.1, ServerType=Icecast2, 128 kbps, 44100 Hz and two channels, and that SetOutput maps to Encode. A test for the builder should check the rendered file: defaults are present, a Set on an existing key overrides it rather than duplicating it, integers render as plain decimals, and every line ends in a newline.